When writing a bitmap file fails, the caller only gets a non-zero code and cannot tell the user why. Callers want to be able to learn the reason, such as the system's explanation for a file it refused, so they can report something useful. Callers that don't care should be unaffected.

Today WriteBitmapFile returns 1 when the headers come back empty or the row source is missing. It returns 2 when anything in the write path throws a std::exception, because the catch swallows it. It returns 0 on success. The exception carries the useful detail, and it is discarded. So I'll take an optional std::string* reason, defaulted to nullptr, so existing call sites keep compiling and behaving the same. In the catch I'll fill it through platform::FailureReason(e), which means including platform/FailureText.h. I'd rather not change the return type or let the exception escape, because the scratch-and-rename cleanup and the numeric codes stay as they are.

The early return 1 paths have no system reason, so they leave reason untouched. The header comment needs to say that reason is set only on failure, and may be empty when there is nothing more to say. Callers that print the reason probably need a look. A test should check that a write to an unwritable path returns 2 with a non-empty reason. It should also check that a null reason still returns 2 without crashing, and that success leaves reason alone.